Interrupted file writes leave "~vw….tmp" temporaries that never go away and appear in folder listings like ordinary files. A write's temporary should record which process made it, stay hidden from listings, and be cleaned up once that process has ended.

Today the shell's file stream names its temporary from a hash of pid, tick count and a counter, so nothing can later tell whose it is. The archive code already solves the same problem for its own temporaries. It has a `ProcessIdentity` (pid plus creation time), `ThisProcess` in the archive's temporary-name file, and `StateOf` with `ProcessState` in the leftover sweep, which calls a pid Ended only when no process has it, its creation time differs, or it has exited. I want the shell to reuse that logic instead of copying the `GetProcessTimes`/`OpenProcess` code.

So I move the identity, `ThisProcess` and `StateOf` into the `platform` namespace in a shared threads header. In `zip` I keep the old names as using-declarations, so `TemporaryName`, `ParseTemporaryName` and the sweep keep compiling unchanged. The archive's name format and length stay as they are. In the shell, each new write temporary carries the owner's pid and a folded start time. The folder's `Admit` then hides such names and deletes those whose owner has ended.

Edge cases:
- Live: a temporary owned by this process must survive.
- Pid reuse: a name with this process's pid but a different start must go.
- Unknown owner: the older short "~vw" form and user files named like it must stay visible, because their owner cannot be told.

Tests should pin all three cases, and should check that a write in progress lists as no item.